The parser for the `--simulate` text goes by "spec" names (`ParseSimulationSpec`, `SimulationSpecResult`, `simulation_spec.h`), but what it reads is a meter written as plain text. It should be named after what it does, so that the CLI, the GUI launcher and the tests all say the same thing.

Today `OpenMeters` includes `simulation_spec.h` and calls `ParseSimulationSpec` on the `--simulate` value. It gets back a `SimulationSpecResult`, throws a usage `CliError` naming `badTerm` when `meter` is empty, and otherwise builds a `SimulatedBridge` on a `VirtualClock`. The source file's own doc line calls this "a simulated meter written as text", so "spec" does not fit. I am renaming the header to `simulation_text.h`, the function to `ParseSimulation` and the result struct to `ParsedSimulation`. This is a rename only: the fields, the term grammar and the error message stay as they are.

This caller needs only the include and the type and function names changed. The GUI's `OpenBridge` uses `auto`, so it only needs the include and the call renamed. The build files that list the source and test files probably need the new file names too, and I should check that. The tests move to the `SimulationText` suite. They still pin down the parsed terms, the empty-text default, that a malformed term is named in `badTerm`, and the unplug timing.